When the GPU adapter is a software rasteriser, its frames already sit in main memory, so the window should be shown by copying those pixels onto it instead of presenting through a surface. The X11 layer has no owning handles for client-side images or graphics contexts, so that path would need manual freeing in several places.

This header already gives one owner to each Xlib-allocated block: the XFree data, the modifier map, and RandR's monitor, screen-resource and output records. Each is a unique_ptr with a small deleter. The software-display path will create an XImage around a frame's pixels and a GC to draw it onto the window. Both need freeing on every exit path. I'll add Image, whose deleter calls XDestroyImage. That also frees the pixel block the image points at, so the caller has to hand it memory allocated with malloc and stop owning it. It must not point into a buffer that something else frees.

GC is an opaque pointer typedef, so the owner is a unique_ptr over std::remove_pointer_t<GC>. XFreeGC needs the display, so GcFree carries a Display* that defaults to null. The caller must set it when making the owner. XDestroyImage is declared through Xutil.h, and remove_pointer_t needs type_traits, so both includes come along. A test should pin down that each deleter runs exactly once, including when construction fails partway.